The command-line front end and several other sources no longer follow one consistent layout. Includes drift out of alphabetical order, and access specifiers sit at column zero in some classes. Some switches pack each case onto a single line. Many statements and string expressions run well past the width the rest of the code keeps to. The result is noisy reviews and an unstable formatter run. I want these files brought into line with the project's formatter style, with no change in behaviour or in any message a user sees, so that formatting the tree produces no further changes.

The file builds the terminal hosts and parses options with getopt_long. Its layout is mixed. The include block puts cerrno ahead of array. TerminalExecHost and TerminalRequestHost have public: and private: flush at column zero. The option switch in ParseOptions uses one-line cases like "case 'n': o.dryRun = true; break;", and so does the RequestResult switch in StatusOfRequest. Several lines overrun the width the surrounding code wraps at, which is probably 100 columns judging by how the neighbouring lines break. These include the replace call in Usage, the allow string in ConfirmRisk, the --max-delete and unknown-option Problem messages, the for loop over kLong, the ReadWholeFile if-with-initializer, the "say --sync ..." message and the StartRequest initializer in RunCommandLine.

None of this is a defect in behaviour. The cost is that every formatter pass or editor save touches these lines and buries real edits in reflow. So I will run the formatter over the whole file rather than fix lines by hand. Hand fixes would leave it at odds with the tool, and the same drift would come back. Applying the formatter's output as-is also settles the small choices for me. Access specifiers get a two-space indent. Each case body goes on its own lines with break on a separate line. Long binary expressions break after an operator and align with the first operand after the opening brace of the Problem initializer.

The main risk is touching a string by accident. For every message that gets split, the pieces have to concatenate to exactly the same text. That covers the --max-delete complaint with its escaped quotes, the "unknown option -" plus optopt, the "takes two directories, MASTER and SLAVE, not " message, and the usage-log path built from kStateDirectoryShown and WithNativeSeparators. The ternary that builds "--max-delete=" with the deletion count must keep its empty-string branch. The for loop in the "takes no value" check must keep both conditions, known->name != nullptr and equals != npos, in its guard. Moving cerrno below array is harmless, since nothing here depends on include order between standard headers.

The same pass has to cover the other files that drifted the same way. The benchmark program needs its include order, access specifiers, NullHost::ShowMessage body and the Contest calls reformatted. Its usage comment at the top splits onto two lines; that comment is for readers only, so the wrap changes no behaviour. The start-request test needs its specifiers re-indented and its long case tables wrapped, and a trailing comment's alignment shifts. The dialog test gets its expectations and its structured-binding loop wrapped. In the tests the expected strings matter most: a split expectation must still compare equal to the same literal, as must the "Master and slave cannot be the same" messages and the totals line for the action list dialog.

I am deliberately not renaming anything, reordering logic, or changing the option table while I am in here. Mixing those in would defeat the point of a change that is pure layout. Any real cleanup can come separately, where it can be reviewed on its own.

For verification, the existing unit and dialog tests should pass untouched in meaning. They pin the exact message texts, so a mangled concatenation would show up there. Beyond that, running the formatter again afterward should produce no changes in these files. That is the property worth keeping, ideally as a format check in the build so the drift does not return.